The list control's header has behaviour that nothing checks today, and some of it is easy to break quietly. Double-clicking a column divider must not auto-size the column. The header's `Set(kind, value)` call must accept the spacing and layout kinds, reject unknown kinds, and have a visible effect. A list view that already exists and is attached with `SubclassWindow` must get its header subclassed, must support per-item colours, and must detach cleanly when its parent is destroyed. I want tests that pin all of this down, so regressions in these less common paths are caught.

The existing fixture tests cover the usual path: a list created by the fixture, filled, and checked for owner-drawn header painting (dividers, the check box colour). Three other areas get no coverage. The first is how the header reacts to a double-click on a divider. The second is the `Set` entry point on `CXHeaderCtrl`, which takes a kind and a value. The third is attaching to a list view the wrapper did not create. I still need to read the header implementation to confirm each expectation before I encode it. Anything I assume here about the current handling is an inference.

For the divider, a stock header auto-sizes the column on a double-click. This control is meant to keep widths stable, so the test takes the right edge of item 0 from `GetItemRect`. It then sends the full sequence: button down, button up, double-click, button up. Sending only `WM_LBUTTONDBLCLK` would not reproduce what the header really sees. After a `Pump()` so any posted notifications are handled, the width of column 0 must equal its width beforehand.

For `Set`, I want the return value checked for every kind used, with a behavioural check wherever one is cheap. After `Set(1, 4)`, `GetSpacing()` should report 4. `SetColumnWidth(0, 50)` should then read back as 58, which means the spacing is added on both sides of the column. Kinds 2 and 4 should return 1. Kind 9 must return 0, so an unknown kind is rejected and not silently accepted. For the layout kind, comparing whole rectangles would be fragile. So I call `Layout` directly with an `HDLAYOUT` over a fixed 200 by 100 rectangle and record `wp.cx`. I reset the rectangle, turn on the layout option with `Set(3, 1)`, and call `Layout` again. The width should grow by exactly two `SM_CXBORDER`. Measuring the difference keeps the test independent of theme and DPI.

The attach path matters because real dialogs often create the list view from a template and attach it afterwards. The test makes a plain `WC_LISTVIEW` in report mode under a `CHostWnd`, then calls `SubclassWindow`. `GetXHeaderCtrl()` must then wrap the same handle as `ListView_GetHeader`. Inserting a column and a coloured item must work, and `GetItemColors` must return the background colour that was passed in. Destroying the host while the wrapper is still in scope checks that the wrapper lets go of its handle. `GetSafeHwnd()` should be null afterwards, and the wrapper's destructor should not touch a dead window.

Edge cases to keep in mind: the double-click test depends on the divider hit-test counting the exact right edge as the divider. If the implementation uses a tolerance, the edge point still falls inside it. The spacing test assumes the column width reported back includes the spacing. If the implementation treats spacing differently, I will adjust the test to match and not the other way round.